The CLI's drive commands do not yet cover three kinds of disc the virtual recorder is gaining: BD-R in random recording mode, HD DVD-R and HD DVD-RAM. `info` should name such a disc the way people know it: "BD-R (random recording)", "HD DVD-R" or "HD DVD-RAM". It should also still report correctly a drive that lacks some media, such as one that cannot handle HD DVD. Otherwise users see wrong or missing names for these discs.

The info tests run against virtual drives. `InfoReportsTheDriveAndTheDisc` sets only the write speed of drive E and leaves the rest of its configuration at the defaults. `InfoNamesTheDiscAsPeopleKnowIt` walks a table of medium kinds and their display names, inserting a blank disc of each. The recorder's medium table is growing from 14 rows to 17: BdRRrm, HdDvdR and HdDvdRam, each with a profile and capacity. Once the drive supports them, the naming table has to cover them as well. So I add the three kinds with "BD-R (random recording)", "HD DVD-R" and "HD DVD-RAM". The first two match the names the erase messages elsewhere already expect.

The other test worries me more. The default drive probably now lists every medium, HD DVD included. Then the info report no longer shows any medium family as unsupported, and the path that reports capabilities as absent goes untested. Rather than fall back to a hand-written medium list that would go stale, I remove only the HD DVD media from `d.Media` with `std::erase_if` and an `IsHdDvd` predicate on the recorder side. I still need to check that the predicate exists there with that name. The drive then covers every medium except HD DVD, and the expected output should show HD DVD capabilities as absent and everything else present. I need to check that expected text against what `info` actually prints for this configuration. I'll also leave a comment in the test saying why HD DVD is stripped.